When a statement or query that was a table's last use is released, the table set's row and part records are written back unsynced, each part on its own, so a crash can lose or split them. The write-back should be atomic and durable, costing one log flush per release however many parts there are.

Today the release in `LetGoOfTableSet` calls `Dir_CtsWrite` with no transaction and `DIR_FLAG_UPDATE | DIR_FLAG_NO_LOG_SYNC`. `PutImage` then sends each record through `RecordPutUnsynced`, so every part becomes its own commit that never flushes the log. The old reasoning was that nothing is lost in a crash. But the row and its parts are not written as one unit, and nothing makes them durable. I would rather have the release open one transaction with `Ssm_TxnBegin` and pass it to `Dir_CtsWrite` with only `DIR_FLAG_UPDATE`. A successful write then ends the transaction with the caller's feedback. A failed one aborts using scratch feedback, so the first error is what gets reported. Syncing each part instead would cost one fsync per part.

With that, `DIR_FLAG_NO_LOG_SYNC` and the `unsynced` path in `PutImage` have no remaining use. The `Dir_CtsWrite` comment must stop referring to the flag, and other uses of it still need a look. The release-sync tests should count exactly one fsync per transactional release. A release that takes a due checkpoint should count more than one, and the release after it exactly one more.